Several test headers each carry their own copy of the same helpers: flushing the device and reading the back buffer, reading one pixel as 0xRRGGBB, the largest per-channel colour difference, and comparing the back buffer against a golden PNG (rewrite it when regeneration is asked for, otherwise count differing pixels and save the actual image). These copies have already started to drift apart in small ways. The game-capture helpers should use one shared implementation of this logic, so a fix or tolerance change applies everywhere. Existing callers and their golden files must keep working unchanged.

The capture header defines its own BackBuffer, which calls D3D8Test_Finish and returns the device's back-buffer surface. Pixel memcpys four bytes at y·pitch + 4·x and masks to 0xFFFFFF. Distance takes the maximum absolute channel difference, and MatchGolden builds the path under tests/game/golden. If HELM_REGEN_GOLDEN starts with '1', MatchGolden writes the PNG. Otherwise it reads the golden, checks the size, counts pixels whose distance exceeds the tolerance, and on a mismatch writes name_actual.png into TestTmp and reports the count. The drawing fixture in drawingtest repeats BackBuffer, Pixel and ColourDistance almost line for line, and the driver fixture has its own BackBufferPixel.

I'm moving these into shared places. The back-buffer reads go into the driver fixture as free functions BackBufferSurface and BackBufferPixel, next to WriteImage, which I'm also taking out of drawingtest. The colour distance and the golden comparison go into a raster_test namespace in a new golden_match header. Here in capture, BackBuffer and Pixel become using-declarations of the drawingtest versions. Distance stays a thin wrapper over raster_test::ColourDistance, so capture callers keep their names. MatchGolden keeps its signature and default tolerance of 2. It just builds the golden path and the actual-image path and passes them, with the surface and the tolerance, to raster_test::MatchGoldenSurface. I keep path building here because each suite owns its golden directory. I could have had capture include the driver fixture directly, but going through drawingtest keeps one chain of includes, and capture already uses drawing tests' conventions. The surface-level routine takes explicit paths, so it doesn't care which suite calls it.

Edge cases to carry over: the regeneration switch, the "missing" and "size differs" messages, and writing the actual image only on failure. Callers and humans grep for those outputs, so the shared routine should produce them as before. I should also confirm that the pixel comparison still reads from the flushed surface rather than calling Pixel per pixel. The old loop re-ran Finish on every pixel, which works but is wasteful. The includes of algorithm, cstdlib, memory and the direct3d headers go away here, and cstring and string stay.

Tests: the existing game golden tests should pass with their current PNGs, unchanged. A deliberately mismatched image should still report a differing-pixel count and leave name_actual.png in the temp directory. Running with HELM_REGEN_GOLDEN=1 should rewrite the golden and return an empty string.